The tune command blocks SIGINT and SIGTERM and reads them from a signalfd, so that a cancelled run restores what it changed. Monitor and sniff are now getting a `--reconnect` option and need the same way to stop: Ctrl+C ending the run cleanly, even while waiting out an interval or waiting for a pulled cable or adapter to come back. Today that handling lives only inside tune, and sniff has its own copy. It should be shared.

At present the tune file holds a private StopSignals class in its anonymous namespace. It adds SIGINT and SIGTERM to a set and blocks them with sigprocmask, throwing CliError with lastOsErrorText on failure. It then opens a nonblocking, close-on-exec signalfd and closes it in the destructor. It offers only arrived(), which is a zero-timeout poll for POLLIN. Sniff does the same setup by hand, with a unique_ptr trick to close the descriptor, and its signalfd is not SFD_NONBLOCK. Monitor with --reconnect needs to wait out its interval and also wait for the device to return, and the reconnect helper probably needs the same stop object. So the class moves into its own stop_signals header, and tune includes it in place of the local definition.

The shared class has to give more than arrived(). Sniff polls the descriptor beside the port, so it needs fd(). Monitor needs within(ms), a bounded wait that reports whether a signal came in that time. Tune's use of arrived() must keep working unchanged. I have to decide whether the shared descriptor stays SFD_NONBLOCK. Sniff only polls before reading, so nonblocking should suit all callers. The includes in tune for signalfd and poll may no longer be needed, which needs a look. Tests should check that arrived() is false at first and true after raise(SIGINT), and that within() returns early on a signal and false after its timeout.